Tests cannot reach the counting functions that tree-sitter is given, because they sit in an anonymous namespace and can only be installed. We want tests to call each of them directly. That would let us check that every path, malloc, calloc, realloc grow, shrink and from null, and free, counts the block's usable size and gives back exactly that on free.

Right now count_tree_sitter_allocations hands tree_sitter_malloc, tree_sitter_calloc, tree_sitter_realloc and tree_sitter_free straight to ts_set_allocator inside a call_once. They live in an anonymous namespace, so a test can only drive them indirectly through a parse. A parse cannot pin down how much a single realloc, whether growing or shrinking, adds to held_bytes. I'll expose them as a plain struct of function pointers returned by tree_sitter_allocator. I'd rather not move the functions out of the anonymous namespace, which keeps them internal and keeps their names hidden. The installer then reads from that same struct, so what tests call and what tree-sitter gets cannot drift apart.

The header needs <cstddef> for size_t. The test should walk each path, including realloc from nullptr, and for each one check that held_bytes rises by exactly malloc_usable_size of the block and returns to the starting value after free.